The listen (monitor loopback) feature goes wrong after the sound server restarts. To cover the gap between acknowledging an unload and the module leaving the server's list, the endpoint system remembers which loopback module indices it has unloaded, on the belief that indices are never reused. A restarted server counts indices from the start again. A loopback loaded on the new server can then share an index that was unloaded on the old one, and it gets ignored: listening reads as off and cannot be turned off. Listen state should stay correct across restarts, and this should be covered by tests.

Today `PulseAudioEndpointSystem` keeps `m_unloadedModules`, a single `std::set<uint32_t>`. `loopbacksOf` skips any loopback module whose index is in that set, and `setListenEnabled(..., false)` adds each index it unloads successfully. The comment behind this says the server acknowledges an unload before the module leaves its list, and that indices are never reused. The second claim holds only within one server's lifetime. The backend reconnects when the server comes back, and the new server starts numbering again, so an index from the old run can belong to a brand-new loopback. In that case `isListenEnabled` returns false even though the loopback is loaded, and turning listening off never unloads it.

I still need the filtering, because without it a disable followed at once by a query could still see the module that is going away. So I scope the remembered indices to the connection they were unloaded on. I replace the set with a small struct holding a connection id and the indices. `loopbacksOf` gains an out parameter for the connection its module list came from, which it gets from `requests.modules(connection)`. When that id differs from the stored one, the struct is reset before filtering. The unload then goes through `unloadModule(index, connection)`, so it is tied to the same connection as the list that produced the index. That connection-taking overload of the request layer still needs checking on the backend side.

Clearing the set when a state-changed notification arrives would look simpler, but that notification travels on a different path from the request that reads the module list. A query could run before the clear and read stale indices as valid. Taking the connection id from the same request that returns the list keeps the two consistent without relying on event order. Passing the id into the unload probably lets the backend refuse an unload when the connection has changed since the list was read, rather than unloading whatever now sits at that index.

For the test, the point is to force index reuse. I stop and start the private server so it is fresh, enable listening, and record the loopback index with pactl. Then I disable, restart the server, wait for `isConnected`, and enable again. The test should assert that the new index equals the old one; without that, the test proves nothing. Then `isListenEnabled` must report true, and disabling must actually empty the server's loopback list. To read the list I add a helper that parses `pactl list short modules`, splits on tabs, and collects indices whose second field is `module-loopback`. It returns nullopt when pactl fails. In the final wait, a failed pactl maps to a one-element list so it can never pass as empty. The test skips when pactl is not installed.

I also want coverage for a system created while no server is running. It should not be connected, should emit one StateChanged event once the server starts, and should then return playback endpoints. A scope guard restarts the server if the test bails out early, so later tests are not left without one.

`serverRestartIsFollowed` keeps its shape, and the new tests sit beside it and `listenLoadsOneLoopback` in the slot list.